The helper that launches a private Xvfb display exists only inside this one test file, as a class in an anonymous namespace. Other GUI tests that need a headless X display cannot reuse it and would have to copy the fork/exec and pipe handling. Make the Xvfb launcher a shared test-support utility that any test can include, while this test keeps behaving exactly as it does now.

Right now this file defines its own XServer class. The constructor opens a pipe and forks. The child dup2s the write end onto fd 3 and execs Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent reads the display number from the pipe and stores it as ":N". The destructor sends SIGTERM and waits for the child. Because all of this sits in an anonymous namespace, it is private to this file. I am moving it into support/XServer.h, next to the AppFixture support header, inside a test namespace. Here I only include that header and pull the class in with a using-declaration, so the file-level `server` pointer and everything that uses it stay as they are. With the POSIX calls gone from this file, the signal.h, sys/wait.h and unistd.h includes go too.

The shared header has to keep the exact behaviour. An empty display() still has to mean the launch failed: pipe failure, fork failure, exec failure or no bytes read. Callers probably check for that and skip. It also needs the same Xvfb arguments and the same SIGTERM-plus-waitpid cleanup so no zombie processes are left behind. I have to check that the support sources are on the test target's include path and linked, and whether the class is header-only or needs a .cpp file. The existing tests here are the regression check. They should run unchanged and still skip cleanly when Xvfb is not installed.